The completion window works out the level's display caption on its own. It keeps its own copies of the Easy, Normal and Hard captions and its own chain of comparisons against the stored level names. The main window and the settings window each do the same mapping separately, so the three can drift apart. The completion window also depends on the whole main window class, when all it needs is a few pieces of main-window state. I want every dialog to take the level name, caption and default from one shared description of the levels. I want the completion window to depend only on the main-window state it uses. What the user sees must not change.

Right now FrmComplete keeps three literal Persian captions: LevelEasy, LevelNormal and LevelHard. LevelCaption starts from LevelEasy and overwrites the result on exact matches of "Easy", "Normal" or "Hard". Any other stored text, the empty string included, gives the Easy caption. The constructor also sets the Easy caption before the form loads. The dialog is built around FrmMain&, and Form_Load takes the window icon from it. The file also has a private twipsRect helper that converts four twips values into a pixel QRect.

The problem is duplication. FrmMain::startUp and FrmSettings::Form_Load each compare the same three names again, and each attaches something different to them: field texts in the main window, the matching radio button in settings, the caption here. A shared level description in board/level.h solves this. It has a lookup by stored name, LevelNamed, which returns null for text it does not recognise, and an EasyLevel constant. Each level can give its caption and its field texts. In this file LevelCaption shrinks to looking up the name and falling back to EasyLevel when the lookup fails. That fallback matters. The main window treats an empty setting as Easy, but here I keep the rule as it is: anything unrecognised, empty included, shows Easy. I still want the comparison to stay exact, with no trimming and no case folding, because that is what the comment promises. I need to check that LevelNamed does not loosen it.

The twipsRect helper duplicates what other dialogs hand-roll with four toPixels calls. I move it into the twips namespace as toPixelRect and use it here. The settings and about dialogs use it too. The numbers stay the same, so the layout should not shift, as long as toPixelRect rounds each value the same way the old helper did. I need to check that.

On the dependency side, the dialogs now receive a MainWindowState instead of FrmMain. For the icon I reach through mainWindow(). FrmComplete keeps its null parent, unlike the other two dialogs, which take the main window as parent. The header's main_ member type and its forward declaration need the same change. Callers in frm_main that build FrmComplete have to pass the state object. The includes move from main_window/ to ui/ for fonts and builtin pictures, so those headers have to exist at the new paths. MakerPageAddress also leaves FrmMain, which the about dialog already reflects.

Tests should pin LevelCaption for "Easy", "Normal" and "Hard", each giving its own caption. They should also check that "", "easy", "Hard " and a junk value all give the Easy caption. A test should confirm that the label shows the Easy caption right after construction, before Form_Load. I would also compare toPixelRect against the four separate toPixels conversions for a few sample values.